An unattended start can happen two ways: from the command line with no window, or through the main window when it is opened with start arguments. Each path has its own copy of the steps (log in, load the companies, pick the origin company, maybe skip events that already failed, connect, send) and its own way of reading the arguments. The two copies can drift apart. I want both paths to follow one sequence and one reading of the arguments, so that a scheduled headless run does exactly what the window does when started with the same arguments.

Right now `runUnattended` builds a `Principal` and a `Login` on `principal.DbGeneraldes`. It reads each argument with a local helper that converts from the local 8-bit encoding to ANSI and gives an empty string when the index is past the end. Then it calls `login.run`, `loadCompanies`, `setCompanyKey`, `Conectar` and `SendRun` in sequence. The no-retry flag is true only when a fifth argument equals "1". The window does the same job a different way, through `runUnattendedStart` and its own handling of `StartArguments`. Those are two orderings and two argument readers for one behaviour, and nothing keeps them in step.

`Principal` is being split into a `ReplicationSession` plus a `CompanyList` and a `DestinationList`, and the window is moving to them as well. That gives me a natural seam. I'll have one `runUnattendedSequence` that drives an abstract set of steps: `logIn`, `showServer`, `chooseCompany`, `tickNoRetry`, `connectOrigin`, `send`. The window supplies steps that work its own controls, as an operator would. Here I supply a headless implementation built on the session objects. I could instead keep the headless code as plain calls and only share argument parsing. That would still leave the order of steps duplicated, and the order is the part most likely to drift.

The headless steps own a `ReplicationSession`, a `Login` on `session_.general()`, a `CompanyList` from `session_.companies()`, a `DestinationList` over the session, and the console view. Declaration order matters here. The session comes first, and the view comes last because it holds references to the company and destination lists. `showServer` has nothing to display headlessly, so loading the companies goes there, which keeps it before `chooseCompany` as it is today. The view's no-retry becomes a public field that `tickNoRetry` sets, instead of a constructor argument. The origin company text now comes from `companies_.nameOf(destinations_.companyKey())`. `RunOutcome` moves out of `Principal`, so the switch and the tests drop that qualifier.

For arguments, I'll build a `QStringList` with an empty first entry standing in for the program name. Then I append each argument converted with `fromLocal8Bit` and hand the list to `StartArguments::fromCommandLine`. I still need to check that this keeps the old meaning. Missing arguments should come out empty. The ANSI conversion now probably happens on the way from `StartArguments` into the steps. No-retry should still be set only by a literal "1" in the fifth position. The usage check before all this stays as it is.

One behavioural shift: the session objects are now built inside the `try`, where `Principal` used to be built outside it. A failure during construction therefore reaches the handlers and becomes `ExitFailed` instead of escaping. I'm also dropping the separate `Error` handler, since it does the same thing as the `std::exception` one. That is only correct if `Error` derives from `std::exception`, which I believe it does but should confirm. The `SilentAbort` handler stays first.

The tests that used `p_` (login, companies, company key, `Conectar`, credentials, disconnecting the three databases) move to `session_`, `companies_` and `destinationList_`. The tests should pin down four things: `runUnattended` returns the same exit codes for completed, refused and ignored runs; no-retry is taken only from a trailing "1"; the shared sequence calls the steps in the same order for both implementations; and the window's unattended start still ends up sending to the chosen company.